The on-screen keyboard in the simulator is only drawn; it is not something you can interact with. Tapping or clicking a drawn key does nothing, so automation scripts and people using the simulator window can't type the way they would on a phone. Taps on keys should type into the active field, and automation should report which key was tapped.

Today the renderer's drawKeyboard builds the rows of keys on its own, inside the drawing code: letters, shift, backspace, "123", "space" and "return" for text keyboards, and a three-column pad for numeric types. Nothing else knows where a key sits, so a tap has nothing to hit-test against. I want the key layout, drawing and hit-testing to live in one object that the Keyboard owns. The renderer then draws through keys()->drawKeys and mixes keys()->look() into the overlay hash, so shift or "123" state changes cause a redraw. Keyboard gains keysFrame, which is the bottom `height` of its frame. Because the keys become a view, Keyboard::shared has to be a heap singleton that is never destroyed. Key state resets when a different field is shown and on reset().

Tests pin this down in the automation test. The test fills "Code" with "ab" and looks up the "z" key in layout(keysFrame()). It then taps the centre of that key with tapAt and expects three things: the tap succeeds, the text contains "tapped Keyboard \"z\"", and the active field reads "abz". A window front-end test does the same with mouse clicks. It covers backspace on the number pad, and shift and mode switches on the text keyboard.